Drawing the waveform of a whole file is slow because the envelope is painted one pixel-wide bar per column through QPainter. It should draw faster. Where two files overlap, the colours must still come out exactly as before, with the painter's alpha blending.

Today zeichneSpur collects one QRect per column, each one pixel wide and spanning the column's min to max, and hands the batch to drawRects with a filled brush. For a long file that is many one-pixel spans, and QPainter has a cost per span. I plan to write the bars straight into the image's pixels. Opaque colours get stored as they are, and translucent ones get a hand-written premultiplied source-over. I take bits() once, because scanLine() checks for sharing on every call. I have to map logical coordinates to device pixels through devicePixelRatio, clamp to the image, and keep every bar at least one device pixel wide. Centre lines and anything else still go through the painter first. The callers probably need to pass the QImage now instead of the painter, and that needs a look.

The danger is that my blend drifts from Qt's by a rounding step. So the test in the overlay comparison, where file A is blue and file B is red on top, gets a probe. I fill one pixel with A's blue (20, 70, 160), let QPainter fill B's translucent red (220, 30, 30, 150) over it, and require more than 500 pixels of the rendered picture to match that probe exactly. That pins the blend to the painter's own result.